Out-of-memory failures, such as when appending text to a string slot, come back as a bare -5 that is repeated across several files. Readers cannot tell what it means, and copies can drift apart. The same failure should carry one shared, named status with an unchanged value, so callers don't break.

kvc_append_text returns 0 when text is null or the append succeeds. It returns -5 in two cases: kvc_strdup fails on an empty slot, or kvc_realloc fails while growing an existing one. In the realloc case *slot still holds the old buffer, so nothing is lost. The same -5 means "allocation failed" in lob_try_append, piece_for, read_row_message and append_record. I want one named constant, KVC_NO_MEMORY, used in every one of those places, rather than a separate define in each file that could drift.

The numeric value has to stay -5, because callers and anything that already compares against -5 must keep working. The change is only a rename and should not alter behaviour. read_row_message also has a -5 in the ternary on *lost. That one still needs a look to decide whether it means the same out-of-memory status before it is changed too. A test should force kvc_realloc to fail and check two things: the return equals KVC_NO_MEMORY, and *slot still holds the original text.